In 3D view, a series that can never draw interleaved with others is still treated as a member of a shared z-order group when it lands on the same depth slot. When such a series sits ahead of shareable ones, the group is never drawn, or some series get drawn twice. Series that cannot share should draw on their own, and the remaining shareable series on that slot should form the group, led by the first of them.

Right now DrawAllSeries asks the series itself, through IsFirstOfZOrder, whether it leads a shared group. That check counts every active series on the same computed z-order, with no regard to CanShareZOrder. DrawSeriesSharingZOrder then collects the group from every active series with the same slot. Take a slot held by a series that cannot share, followed by two that can. The lone series draws alone, because SharesZOrder is false for it. The series behind it is not "first", so nobody leads the group and it never gets drawn. In the other ordering, the group gathers the lone series and draws it interleaved, and DrawOneSeries draws it a second time. Membership has to mean active, able to share, and on the same slot, and the same rule has to apply both when picking the leader and when collecting the group.

I'll put that rule in one static helper, SharesWith, and use it in the group collection and in a panel-side IsFirstSharing that walks seriesList_. I'm keeping the walk on the panel because the draw loop already reads seriesList_. TChartSeries::IsFirstOfZOrder also needs the CanShareZOrder check so the series-level answer matches. The group no longer needs a cached slot, since SharesWith reads the leader's ComputedZOrder. The test should put a lone series first on slot 1 with two shareable ones behind it. It should then check that the first shareable series is first of its z-order and the second is not. It should also check that deactivating the partner, or turning off side-by-side depths, stops the remaining series from sharing.